"Save Form Image..." has no file dialog behind it, so a user cannot choose where the previewed form's bitmap goes. It should offer a save dialog limited to .bmp files. The dialog should propose a file name, add the "bmp" extension when missing and remember the folder last used for images.

The Qt implementation of the user-message interface already has save and open dialogs: AskSavePath, and AskOpenDataFile, which remembers lastDataFolder_. The base class only gets a default AskSaveImagePath that returns an empty path, so the image command has no real dialog. I'll follow the AskOpenDataFile pattern. First I call DismissSplash so the dialog isn't hidden behind the splash. Then I build a QFileDialog in AcceptSave mode with the AnyFile mode, the "Bitmaps (*.bmp)" filter and the default suffix "bmp", preselect proposedName, and start in lastImageFolder_. A separate folder member is needed so the image folder doesn't disturb the folders kept for saving and for data.

If the dialog is cancelled, or if it is accepted but no file is selected, I return an empty QString, which the interface treats as cancelled. I update lastImageFolder_ only on success, using QFileInfo::absolutePath. The header needs the override and the new member. The recording test double queues answers and logs the proposed names, so tests can check which name was proposed and how a cancel is handled, without opening a real dialog.